Filling the three result boxes after a comparison is slow on big folders and uses more memory than it needs. Every name in each group is copied into its own list before being turned into the box's text, and the three texts are built one after another. The boxes should fill faster and use less memory, with exactly the same text as today.

Today nameLines takes a whole NameList. It adds up the sizes once, reserves with a little slack for escapes, and appends DisplayName of each name plus an LF. To get there, Button3Click calls CompareFileNames, which copies every matched or unmatched name out of the two folder lists into the three groups of ComparisonResult. Only then is each group turned into text, one after another. Those copies are pure waste, because MatchFileNames already gives per-position marks (inList2 for List1, inList1 for List2). A group is just the names of a list whose mark equals a wanted value.

So I am adding an overload of nameLines that takes the list, the marks and the wanted value, and reads the group by position. Both overloads share one template, linesOf, which takes a keep predicate so the sizing pass and the writing pass stay the same. The writing now goes through AppendDisplayName straight into the buffer. That probably avoids a temporary string for each name, but AppendDisplayName should be checked to make sure it escapes exactly as DisplayName does.

On the caller's side, the three texts can be built on two threads. CompareFileNames' private worthAThread check has to become public as CompareInParallel, so this work can ask the same question. The marks vector has to be as long as the list. A test should pin down that only wanted names appear, in the list's order, still escaped (a tab shows as \t). It should also check that no match gives an empty string, and that the old overload still gives the same output.